Several test suites each build the same loopback setup by hand: a simulated register, link faults, a TCP server on an ephemeral port, and a driver pointed at it, plus start and stop in SetUp and TearDown. The register-over-TCP fixture repeats all of this too. That duplication drifts between files and makes new loopback tests tedious to write. The fixture should get the same setup from one shared place, keep its long answer timeout, and keep its existing tests working unchanged.

Right now RegisterOverTcp derives from the plain gtest Test. It owns a SimRegister built from the RegisterOptions passed to its constructor, a LinkFaults, and a TcpServer over both. It also holds an optional OrvekDriver that SetUp emplaces with a local tcpConfig helper, which wraps loopbackConfig with a 10000 ms timeout. SetUp starts the server on 127.0.0.1 port 0, and TearDown stops it. The monitor, service and CLI suites do the same thing in their own ways, so I am moving all of them onto a shared loopback register, and the monitor and service suites onto a LoopbackRegisterTest fixture. That fixture takes the register options and a timeout and provides `dev` and `loopback`.

For this fixture I still forward the options, and I pass 10000 so the timeout stays the same. The members reg and faults become references into loopback.reg and loopback.faults. That keeps every test body that uses reg, faults or dev unchanged. It also means I do not touch the helper that asks the register for one command's answer. The fixture no longer needs its own SetUp or TearDown, because the base owns start and stop. I drop tcpConfig, the optional include, and the sim and loopback_config includes, leaving loopback_register.h to bring in the sim types the references still name.

One thing to check: the reference members bind to members of the base, and the base is constructed first, so the references are valid. Subclasses that pass other RegisterOptions still need to compile through the explicit constructor. The existing tests are the check here; they should pass with no edits.